Label resolution and run layout in TBinProg disagree about which instruction fields hold code places. Layout turns the targets of ocFCall, ocFIncLoop and ocFDecLoop into run indices, but label resolution skips those opcodes. Their targets therefore stay label numbers and are later read as instruction indices, so such calls and fused loops can jump to the wrong place or fail as a damaged image. Both steps should rewrite exactly the same fields for every opcode, and adding a jump-bearing opcode later should not let the two drift apart again.

Today two switches list the jump fields by opcode. resolveOne maps label numbers to instruction indices through labels_. It covers ocJump and ocCall on field a, ocJumpFalse on b, and the compare jumps plus ocFIncJump and ocFDecJump on d. The loop at the end of layOut maps instruction indices to run indices through runIndex. Its list is longer: it also puts ocFCall on a, and it handles ocFIncLoop and ocFDecLoop on both x and d.

That gap is the bug. An ocFCall target or a fused loop's x and d never go through labels_, so layOut receives a label number where it expects an instruction index. runIndex rejects it only when it falls outside 0..n or lands on a slot with no run entry, which raises "Damaged program image". Otherwise it quietly becomes a wrong run index. The cause is two hand-kept lists that must match, and they don't.

I could just add the missing cases to resolveOne, but that leaves the same trap for the next opcode. Instead I'll write one helper, forEachPlace, that calls a functor on every place-holding field of a TExec. I'll put it in an anonymous namespace next to these functions. resolveOne passes a lambda that indexes labels_. layOut passes its existing runIndex lambda, which already takes the field by reference, and keeps its check that skips slots whose at entry is negative. The helper's comment should record that a field moves from label number to instruction index to run index, so both callers are seen as stages over the same set of fields.

Edge cases. For ocFIncLoop and ocFDecLoop, x and d are now both resolved. I assume x is a place, since layOut already treats it as one. If buildPlain or the code generator ever stored something other than a label number in x, that assumption breaks, so I need to check what the loop opcodes put there before relying on it. resolveOne still indexes labels_ without a bounds check, as it does now. I should also check whether any other code in the project keeps its own list of jump opcodes, such as a disassembler or a peephole pass, and should switch to the helper.

A test should compile a program that uses a function call lowered to ocFCall and a counted loop fused into ocFIncLoop and ocFDecLoop. It should run the program and check it returns the right results. Ideally it also checks that after layout each of these targets points at the expected run entry. A program with a few labels placed before the loop makes label numbers and instruction indices differ, so a missed resolution can't pass by accident.